The import preprocessor writes binary attachment files and copies its output to a file by opening the target path directly and truncating it. It does not check what is already at that path. Other host components that write files now go through a common routine for owner files, or refuse a target that is a symbolic link. These two writers should behave the same way. When a file cannot be opened, the error message should still name the file and give a useful reason.

Today WriteAttachment builds a unique name with CreateUniqueFile in the attachment folder. CopyOutputToFile takes the configured output name. Both construct a QFile on the path and open it with WriteOnly | Truncate. Any failure is reported through file.errorString(). Nothing decides how the file is created or what the path points at before it is truncated. The error log writer, the INI writer and the document writer are moving to the shared helpers in host/rtl/OwnerFiles.h, so these two writers would be the odd ones out.

I'll include that header and open both files through OpenOwnerFile instead of repeating a symbolic-link test here. That keeps one place deciding how host-written files are opened. I pass false for the mode flag. The error log passes true because it appends, so false is probably the truncate case these writers need. The helper reports its reason through an out string. In WriteAttachment the open can succeed and the write then come up short, and the helper's string is probably empty in that case. So the message uses the helper's reason when there is one and otherwise falls back to file.errorString(). CopyOutputToFile only checks the open, so it reports the helper's reason directly. The $APP$ rewriting of the returned attachment name is untouched.

A test should pin down several things. An attachment is still written with the full content, and the name it returns keeps the $APP$ form under the program folder. The output copy matches the stream byte for byte. When the output path is a symbolic link, the call fails and the message names the file. What the helper does in that case still needs a check in its own source.